The C test sources are inconsistently formatted. Macro continuation backslashes are misaligned, trailing comments have irregular spacing, and long calls wrap in different ways from file to file. The tests should match the project's formatter output so reformatting stops producing noise and reviews stay focused on real changes.

In this test file, the CHECK macro pads its continuation backslashes to a column that the wider fprintf line already overruns, so that line sticks out past the rest. The comment after the fail_on_call field in the Sink struct also has extra spaces before it. Other test files have similar drift: aligned trailing comments, calls wrapped early, and long initializer lists packed onto a few lines. The cause is probably hand formatting that was never run through the formatter.

I will apply the formatter's output as it is and not hand-tune each spot. That means realigning the backslashes to the longest macro line and using a single space before trailing comments. Elsewhere it means rewrapping at the column limit and putting one key per line in the keys array. None of this changes behaviour. The only check I need is that the tests still compile and pass, and that running the formatter again produces no further edits.